The serial connection's port list only offers the ports the system reports, plus the stable adapter names now listed after them. A pseudo-terminal, or any device the system does not report, cannot be used: the user can neither type its path nor connect over it, and autodetect never looks at it.

The user should be able to type a device path into the port field and connect over it. The path should be remembered and shown again at the next start. Autodetect should also search a typed device and show the port it finds, even when that port is not in the list.

Today `cmbxComPort` is a pick-list. `Connect` reads `CurrentEntry(cmbxComPort)`, so only a listed entry can become a `TSerialLink`. `RunAutodetect` hands `SerialPortList::PortNames()` straight to the dialog. `LoadSettings` fills the list from `SerialLoadSettings` and picks the stored index. A pseudo-terminal is never reported by the system, so outside the tests' extra ports it cannot be reached at all. Now that `PortNames` also appends the stable by-id names, a second problem appears: autodetect could open one adapter twice, once under its system name and once under its stable name.

I make the field editable with `SetTypingAllowed(true)` and add `ChosenPort`, which tells a typed text from a picked entry through `ShowsTypedText`. A picked entry keeps going through `CurrentEntry`, because its text can carry a busy suffix that must not be read as a path. A typed text is trimmed, since blanks around a pasted path are no part of it. It then goes through `PortNameFromEntryText` with the `IDS_7` and `IDS_8` texts, so that the "(…)" prompt, "none" and busy texts do not turn into port names. `Connect` passes the typed flag on with `SetTypedByUser`. The link probably needs it to refuse a missing or non-device path before opening anything and to word that failure for the user. I still need to check how `TSerialLink` uses it.

For autodetect, I add the typed port only if its name is not empty, the list does not already hold it, and `CheckDevice` reports a character device. A file or a folder typed by mistake is then never probed. The whole list then passes through `DistinctDevices`, which keeps the first name per canonical device. If the search finds a port on something the list has no entry for, either the typed device or an adapter plugged in meanwhile, the frame writes it into the edit text and gives the field focus. That way the user sees what was found instead of a stale selection.

On load, `TChoiceList` now carries a `TypedText`. When it is set, the frame shows it as typed text again instead of an entry. Two cases must leave the typed text alone: switching the language, which retranslates item 0, and opening and closing the popup. Both could reset the current text of a combo box. An empty field, or a text that is only blanks, must map to no port rather than to an empty path.

The test types a pseudo-terminal's slave path into the field and then switches to German. It checks that item 0 is translated while the current text still equals the path, and that a popup round-trip does not change it. It then connects and expects exactly one connection, no failures and no messages, with "ComPort" stored as the path. A second frame should show the path again after `LoadSettings`. Further cases should cover autodetect finding the unit on a typed path, and a non-device path being refused. The test fixture's `cleanup` must reset the stable-name folder along with the extra ports.